When a text input cannot be loaded, every cause ends in the same "could not read" result. A file denied by permissions, a file that shrinks while being read, and a file whose bytes are not valid in the encoding that was recognised all look alike. Users cannot tell what to fix. Wanted: an encoding problem reported as its own result, naming the encoding and the offset of the first bad byte. A system read failure should carry the system's own reason where there is one. The combine job should also be able to see the other possible reading of a source's bytes.

Today ReadFileBytes opens the path without blocking, checks it with fstat when no size was passed in, and reads through ReadExactly. Each of these returns only a bool, so errno is lost as soon as a call fails. ReadTextFile then hands the bytes to DecodeText and returns its result. LoadInputText turns any false from ReadTextFile into ResultCode::ReadFailed. A decoding failure and an open failure therefore reach the caller as the same code, and the messages built on that code cannot say anything more.

I want the failure to carry its cause. I'll pass an int error by reference through ReadFileBytes and ReadExactly. ReadFileBytes sets it to 0 on entry and stores errno at the failed open. ReadExactly stores errno when read returns a negative value. When read returns 0 (the file got shorter than the size expected), there is no system error, so it stores 0. An fstat failure or a non-regular file also leaves 0. The header's field comment has to match this: 0 means the system gave no reason, and the message must then fall back to the plain text. Both captures happen before close, so close cannot overwrite errno.

I considered a return code instead of a bool. I'd rather keep the bools on the low-level helpers and gather the result one level up, in a small ReadFailure holding a ResultCode (ReadFailed or InvalidEncoding) and FileErrorDetails. DecodeText apparently can fill a DecodeFailure with the offset and encoding, so ReadTextFile copies those into the details. LoadInputText copies the details into an out parameter and returns failure.code directly. The batch checks then gain InvalidEncoding as a possible result, and the header comment must list it.

While I'm in ReadTextFile I'll decode into a local TextFile and move it into file only on success. The old code wrote into file.text and file.encoding directly. Whether DecodeText leaves them untouched on failure is up to it. Decoding into a local makes "fails, leaving file untouched" hold regardless. ReadTextFile also takes an optional otherReading pointer. When the caller passes one, DecodeOtherReading fills it if the bytes have another valid reading, and it is reset otherwise, so a stale value never survives. The pointer defaults to nullptr, and checkedSize stays in place with its default, so callers that don't care only need to add the failure argument.

Callers need updating. The single-combine ReadInput should map InvalidEncoding to a matching file notice and pass the details to the dialog. It should ask for the other reading of the source file. Notices that have no details pass empty ones. The message code needs a notice text for the new kind and a way to render details. For an encoding failure that means the offset and encoding name, with a BOM variant shown as its plain encoding because the mark does not change which bytes are valid. For a system error it means the system's string. Any other callers of ReadTextFile and LoadInputText across the project still need a look.

Tests should pin that the invalid code-page-932 fixtures now load as ResultCode::InvalidEncoding rather than ReadFailed, and that the text is left as "before" in that case. The existing table should keep passing the new details argument. It would also be worth checking that the details carry the right offset for a fixture with a bad trail byte, and that a missing or unreadable file reports a nonzero system error.